One benchmark program keeps its own private helper for timing how fast the machine writes a file of a given size past the page cache. Other benchmarks need the same baseline, so the helper should be shared from the common benchmark code rather than copied into each program.

Today this benchmark defines WriteSeconds in an anonymous namespace. It rounds the byte count up to 4 MiB blocks and runs dd with oflag=direct. Before each timed run it removes the target and syncs. When the source is not /dev/zero it adds conv=fsync, so a page-cached file is made durable. It takes the best of three runs and removes the file afterwards. This is the baseline that output-writing benchmarks are compared with. The HDF5 writer now writes its chunks on a thread of its own, so other benchmarks probably want the same yardstick. A second private copy would drift from the first.

So I move the function unchanged into the shared bench library, next to CatSeconds. It is declared in that library's header, with a comment noting that outputs are made durable. Here the local definition gives way to a using-declaration, and the call sites stay as they are. The body must stay identical, so that earlier numbers remain comparable. I still need to check that the shared source includes what the body needs: filesystem, unistd for sync, string and vector. It is worth building every benchmark that links the library. Nothing new needs a test. The timings themselves should not change.